The display panel decodes the device's level status and range words with bare numbers (12, 3, 4, 3). Nobody can tell which overflow, underflow, auto-range or range-bracket bits these mean. The panel should use the protocol's named codes, so the decoding reads clearly and stays in step with the protocol definitions.

ShowLevelStatus masks the status with 12 and shifts right by 2 to choose the overflow picture, and masks with 3 to choose the underflow picture. Each result is offset by one. ShowRange tests bit 4 to decide whether the auto marker shows, and masks with 3 to get the bracket. A bracket of 0 selects picture 4. These numbers repeat the device protocol's bit layout without saying so, and the protocol header is being turned into the home of the device's records and codes.

I will include protocol/Types.h and use kOverflowState, kUnderflowState, kRangeAuto and kRangeMask in place of the literals. I will keep the shift by 2 and the plus-one offsets as they are. Before I switch, I need to confirm that these constants hold exactly 12, 3, 4 and 3, or the pictures will shift. A test should pin the picture index for each overflow and underflow state, the auto marker, and the zero-bracket case.